Building a colour histogram is slower than it should be on photographic or noisy images, where neighbouring pixels rarely share a colour. The counting loop also carries extra run-tracking state that makes it harder to follow. Counting should be simple per-pixel work, and it must give exactly the same counts and per-pixel ids as it does today.

Right now `ColorHistogram::Count` tracks runs. It keeps `runColour`, `runId` and `runLength`. Only when the colour changes does it look up the slot via `Spread(colour) >> shift_`, falling back to `IdOf`, and it adds the finished run length to `entries_[runId].count`. A final flush after the loops catches the last run. That only pays off when long runs of one colour are common. In images where the colour changes almost every pixel, each pixel still pays for the compare-and-branch, the flush and the extra live variables. It also relies on `kEmpty` never matching a real masked colour. The slot lookup it tries to avoid is already a single hashed probe that usually hits, so I expect the saving to be small at best. I'd want to benchmark on both flat and noisy images to confirm the expected speedup.

I'm dropping the run state and doing the slot probe for every pixel. Each pixel increments its own entry and, when `kKeepIds` is set, writes its id. This also removes the trailing flush and the `kEmpty` sentinel from this path. Results should be identical. Tests should pin down that counts and `pixelIds_` match for both template variants. They should cover long runs, runs that continue across the end of a row, alternating colours, a single-pixel image and an empty image. They should also check that the top byte is ignored, so pixels differing only above 24 bits count as one colour.